The single-run measurement mode of the GIF decode benchmark is meant for instruction counting under callgrind. Today the one-shot decode loop is inlined into main, so there is no function to limit collection to. Counts then include startup, input loading and printing. The counted region should cover only the decodes of the chosen row with the chosen decoder.

In main, once a row label matches, the code sums megapixels over row.Files. It calls vexamo_bench_decode_giflib or vexamo_bench_decode_ours depending on whether once equals "giflib", and then prints the total. That loop lives inside main, so callgrind's --toggle-collect has no stable function boundary that covers just the decodes. Collecting over main would also count reading the files, building Rows() and the printf. I want to move the loop into its own function, vexamo_bench_once, taking the Row and a bool for giflib. It needs extern "C" so the symbol name is unmangled and can be passed to --toggle-collect as it is. It also needs noinline so the compiler keeps it as a real call. The string comparison happens in main before the call, so it stays outside the counted region.

main keeps its behaviour: the same "megapixels %.6f" line and return 0, and the "no row" error path is untouched. One thing to check is that Inputs() and Rows() are already filled in before the call. Otherwise first-use work inside Inputs() would be counted, so it may need warming in main first. Whatever script drives callgrind has to pass the toggle flag with this name. A check should confirm that the symbol is present in the binary and that the printed megapixels match the earlier output for each row and decoder.